The Dolby Pulse structure test for modes 4 and 5 looks up the moov.udta.uuid box through a pointer into parsed box data that no longer exists by the time the size checks read it. This is undefined behaviour, so the test can pass or fail by chance. The checks should read live data.

In `DolbyBoxFollowsMetaInTheTwoDolbyPulseChoicesOnly`, `FindBox` is called directly on the result of `ParseBoxes(data)`. That result is a temporary vector that is destroyed at the end of the statement. `FindBox` most likely returns a pointer into the container it is given, so `uuid` is left dangling. The later checks that `uuid->size` is at least 24 and at most 4096 then read freed memory. They may happen to pass now, but a sanitizer or a different allocator could expose the problem.

The simplest fix is to keep the parsed boxes in a named `const std::vector<Box>` local for the rest of that block and call `FindBox` on it. I could instead change `FindBox` to return by value or add a deleted rvalue overload. Either would touch every caller, so I'm keeping this change local. Other tests that call `FindBox(ParseBoxes(...))` probably have the same bug and still need a look. The existing size bounds will then check real parsed data.